Options now has a `runs` count that makes kestro::minimize run several independent seeds at once and return the best. The MPI minimize has no way to do that. Today it would silently ignore a runs value above 1, which misleads the user. It should refuse such options clearly and say what to do instead, and its documentation should say so.

The MPI minimize has rank 0 build a kestro::Solver and hand points out one at a time to the worker ranks. With a single rank it falls back to kestro::minimize, where options.threads applies. That fallback should also take the new options.runs. With several ranks, threads is simply not used, but runs is different. Quietly making only one run would break the promise that the result is the best of K runs. So I refuse it instead.

The check belongs in rank 0's try block, before solver.emplace. That way the kestro::Error goes through the existing refused path: refused[0], the iflag of 0 and the message are filled in, and the other ranks probably learn of the refusal the same way as a Solver construction error. The message should point to the alternatives: run one at a time on all ranks, or use threads with kestro::minimize. The doc comment needs the matching note. A test should check that several ranks with runs of 2 give an Error with iflag 0 on every rank, and that a single rank still accepts it.